Two test files each define their own copy of the fake that answers the colour dialog. The copies have drifted apart. One records the custom colours it was shown and answers into custom slot 0. The other records no custom colours and answers into slot 3. The test suites should share a single fake, so that any change to how the colour dialog is answered only has to be made once.

Right now this test file defines FakeColorDialog locally. It installs itself through SetColorDialogService, counts the calls, and records the colour shown in Shown and the custom table in ShownCustom. When Confirm is true it writes Answer into both Color and Custom[0], and its destructor restores the previous service. The combo box tests have a near twin that writes into Custom[3] and does not record ShownCustom. Apart from ShownCustom, the only real difference is which custom slot receives the answer. So I am moving one version into a shared support header, and the slot becomes a constructor argument. The combo box fixture will construct it with 3, because its answer has to come back as ColorD. This file will use the default, which has to stay slot 0 so its existing expectations still hold.

I can't simply copy this file's version across unchanged, because the slot index matters to the picker tests. Here I only drop the local class and include the header. The other file also stops including array, so the shared header probably has to include it itself. The test that matters most is that ShownCustom keeps working for the ColorListObject tests in this file.